The runtime SIMD detection selects the AVX-512 nearest-centre kernels whenever the CPU reports AVX-512F, without checking FMA. Those kernels now rely on FMA for exact additions, so a CPU or environment lacking FMA could hit illegal instructions. Require FMA for both wide x86 levels.

Right now supported_simd_level calls __builtin_cpu_init and then returns avx512 as soon as __builtin_cpu_supports("avx512f") is true. It demands FMA only for the avx2 branch. The AVX2 kernel unit is built with -mavx2 -mfma and uses FMA as an exact adder, computing a × 1 + b, while contraction stays off so the square and the sum are still rounded separately. The AVX-512 unit is meant to do the same, which means it also gets compiled with -mfma and needs FMA at runtime. AVX-512F hardware nearly always has FMA. But a virtualised or masked CPUID could report avx512f without fma, and then we would dispatch into code that faults.

I could add "&& fma" to the avx512 test to mirror the avx2 line. A single early return to baseline when FMA is missing is cleaner, because both wide levels share the requirement. Then the two checks that follow reduce to plain avx512f and avx2 tests, and the order stays the same: avx512 is preferred over avx2. The doc comment on SimdLevel::avx512 and the header comment in the AVX-512 unit should mention FMA too. A test should pin that the reported level never exceeds what the CPU supports, and that without FMA the result is baseline. That case probably needs a detection seam to fake the CPU flags.